kavor-inspect only understands images. Given a model file (the engine's native XML, 3DS, MD2 or OBJ), it falls through to the generic image path and reports nothing useful. I want the inspector to also describe what the engine's model readers make of such files on its single JSON line. A model the reader accepts but that has no faces should count as a failure. Dumping stays for images only.

Today the inspector maps extensions to readers through the kKinds table, with entries only for .tga, .bmp and .pcx pointing at ImageReport. lowerExtension picks the kind, and anything unmatched goes to SDL_image. So a model file is handed to an image path that cannot make sense of it. Since each Reader is just a function returning a FileReport, the natural fit is a sibling ModelReport with one function per model format (native for .xml, threeDS, md2, obj), registered in the same table. That is better than special-casing models in main. The header comment also has to change: the file may be an image or a model, --dump applies only to decoded images, and exit status 1 now also covers a model with no faces.

The oneLine helper, which flattens reader messages that contain line breaks, is currently private to the image report's file. Model readers probably emit such messages too, so it needs to move somewhere both reports can share. The dump path for a model report still needs a look so that --dump on a model is refused cleanly. Tests should pin down each of the four model extensions, including uppercase ones that lowerExtension normalises, a faceless model giving exit 1, and multi-line reader errors coming out on one JSON line.